The three CPU-card ATR actions, cpuPowerOn, cpuReset and mcardPowerOn, each carry their own copy of the same body. Each one logs, checks that the library is loaded, activates the card under the reader lock, hex-encodes the ATR and builds the reply. They differ only in the action name, log line, card type, the flag key in the reply and the success and failure messages. This duplication makes fixes easy to apply to one action and miss in the others. I want a single shared path for these three actions, with replies that stay byte-for-byte identical to what clients get today.

Today cpuPowerOn, cpuReset and mcardPowerOn each run the same sequence. They call card::logAction with a descriptive line. If libraryLoaded() is false they reply 400 with card::kLibraryNotLoaded. Otherwise they zero a kAtrSize buffer and call sdk_.ActivateCard inside a lock_guard on readerMutex_. A non-zero status gets a 400 reply with an empty atr and the flag set to false. On success the ATR is converted with bytesToHex over card::clampLength(atrLength, kAtrSize) and the reply code is 0 with the flag true. cpuPowerOn and cpuReset both pass kContactCpuCard. mcardPowerOn passes kContactlessCpuCard. cpuReset uses the key "reset" where the other two use "powered".

The cause is plain copy-paste. Nothing here is broken. The cost is that any change, such as to the locking, the clamp or the JSON shape, has to be made three times, and the three copies can drift apart.

I'll describe each action as data: a small struct holding name, logLine, cardType, flag, successInfo and failureInfo. I'll write one private member, answerToReset, that takes that struct and the tag. The three public handlers become one-line forwards, so the Handler pointer table stays untouched. I prefer a struct to a function with six positional parameters. Several of those parameters are const char*, and passing them positionally would make it easy to swap the success and failure texts unnoticed. The file already has a precedent in readIdentityCard and m1ValueOperation, which take a few scalar arguments. Six arguments is past the point where that style stays readable. The struct goes in the class's public section so the anonymous-namespace constants in this file can name its type. The three instances live next to kAtrSize and the other constants as plain aggregates.

The reply JSON has to stay identical. I'll build a fragment once: a comma, a quote, the flag and a closing quote plus colon. The failure body then becomes {"atr":""} with that fragment and false appended. The success body is the hex string closed with a quote, then the fragment and true. I need to check carefully that the quoting produces exactly {"atr":"","powered":false} and {"atr":"<hex>","reset":true}, with no doubled or missing quote. Building the fragment after the lock is released keeps the critical section as small as it is now. The library-not-loaded path must still return an empty data string, and it still uses action.name, so the reported action names stay the same. Because the constants are const char*, card::reply and card::logAction must accept them. They probably take std::string or const char* already, since string literals are passed to them today, but I'll confirm that they convert implicitly.

The header needs the struct and the new private declaration in the CPU section. While I'm in the header, I'll rewrap the m1ValueOperation declaration to fit the line limit. That is whitespace only. cpuPowerOff, cpuApdu and mcardRun don't follow this pattern and stay as they are.

Tests should pin down the exact reply strings for all three actions in three cases: library not loaded, ActivateCard returning non-zero, and success with a known ATR. Each test checks the action name, code, info text and JSON. They should also check which card type reaches ActivateCard, 6 for the two contact actions and 17 for the contactless one. An ATR length above kAtrSize or a negative length should still be clamped, which confirms the shared path kept the clampLength call.